Several tests build canbox frames by hand, each repeating the header, length and checksum arithmetic. The chunking test and the fuzz target also keep their own long lists of getter calls to read the vehicle state. The settings test mixes in receive-side decoding of the 0x48, 0x29 and 0x24 messages. Meanwhile the ambient-light change filter is only reached through 0x48 frames, so state0 and colorPosition never vary. I want frame encoding and vehicle-state reading each done in one place. The settings test should cover setting keys, unit commands and the ambient-light filter directly.

Right now `settingFrame` writes out the whole outgoing frame itself. It prefixes "2ec602", then the code and value, then `~(0xC6 + 0x02 + code + value) & 0xFF` as the checksum. The media test's `textFrame` does the same job for 0xCB with its own summing loop over a body that begins "cb22". Both encode the same rule: 2e, the command, a length, the data, and the inverted low byte of the sum. I would rather each test state only the command and the data, 0xC6 with code and value here, and 0xCB with 11, the kind and the padded field there. A shared canbox frame builder then supplies the rest. Its output has to be identical to what the hand-written version produced, or every comparison against the logged send strings breaks. The "/true" suffix stays as it is.

The settings file also carries two tests that are not about settings. `ambientColourFromTheHostList` feeds 0x48 payloads and checks the colour index lookup, the equal-code tie, the length checks and the per-frame log line. `unitsFromTheMessages` checks how 0x29 and 0x24 set the temperature and distance units. Both are receive-side decoding. Before dropping them here I need to make sure those cases live with the message decoding tests, and move them if they don't. The header comment changes to match what the file is left covering.

The gap that remains is the ambient-light filter itself. Through 0x48 frames only `colorIndex` ever changed, and state0 and colorPosition stayed at 1 and 0. Calling `Access::ambientLightChanged` directly lets each of the three compared fields differ on its own. It also lets the fields past them differ without effect. I set state3 to 9 and valueText to "0" to show these are neither compared nor stored. The stored record should keep state3 at 1 and valueText at "16777215".

The edge cases follow from the values held after construction: 1, 0 and 0xFF. Passing those same three gives no signal, even though the trailing fields differ. Changing state0, the position or the index gives exactly one `sigAmbientChanged`, and the stored three match what was passed. A second identical call must not signal again, which shows that the comparison is made against what was just stored.

In `settingKeys_data`, the loop over a local `modes` array copies the code's light-mode table into the test. It checks little beyond itself and repeats the explicit rows. I keep the two ends, 0 mapping to 5 and 6 mapping to 6. Together with the existing rows for 5 mapping to 4, out-of-range and negative, they should catch a shifted or reversed lookup. The middle entries 1 to 4 no longer each get a row, which I accept.

Elsewhere, the chunking test's `snapshot` string and the fuzz target's `readEverything` getter list both become one snapshot reader. It gives named, ordered fields for every getter and record. The chunking test's `Heard` then compares snapshots instead of joined strings. The fuzz target only needs the reader to touch every getter, so it traps if the field list comes back empty. The media test switches `textFrame` to the shared builder.